When the link is closed while the board is in the middle of a write triple, the single attention byte sent at close only gets consumed as part of that triple. The triple then completes with the first byte of the next session, and that store goes unreported. Closing should make the triple finish within the current session, where the link can still account for the pending store.

Today close() sends one Attention byte when the port is open and CommError is not set, then passes the result to notePendingStore. If m_pendingHigh holds a value, the board is probably partway through a write triple. In that case it echoes the attention byte as one of the triple's bytes and does not acknowledge it. The triple stays open, and the next session's first byte completes it, which corrupts that session and hides the store from this one.

I'll record whether a high byte is pending before sending, so the original byte still reaches notePendingStore. Then, only in that case, I'll resend Attention until the reply is Ack or NoReply, with at most two extra sends. That covers a triple whose remaining bytes are still outstanding without looping forever on a confused board. NoReply stops the loop because there is nothing left to drive. Everything stays inside the existing try/catch. A test should pin down two things: a close during a pending triple finishes it in the current session with at most three attention bytes, and a close with no pending high byte still sends exactly one.